The exact Euclidean and exact Pearson calculators each carry their own copy of the same machinery. Both keep the missing-answer rules, the exact inputs, the item count and a table of 64-bit values. Both decide whether sums fit 128 bits, build a double-product kernel, report how sums are formed, and count terms per pair. The copies can drift apart, and adding another exact measure would mean a third. I want that shared part to live in one place, with results unchanged for both measures.

Both calculators derive from TCalculator and TExactValues and hold their own missing, inputs, width, values, sums128 and kernel. Each file has its own Below helper. Each defines SumsName, which returns "double product", "64/128-bit" or "big", and TermsPerPair, which returns 1 with the kernel and otherwise max(1, width). Euclidean builds its kernel inline. It turns the shifted values into a TPersonList of integers over all items, constructs TExactSums, and drops it when it is not Usable. Before that, it checks !Below(4 * m, bound, 53). I plan to move all of this into a common base, TExactCalculator, that both classes inherit from. That is better than patching each copy, because the kernel test and SumsName/TermsPerPair are identical in both and should not be able to disagree.

The base probably fills values from inputs for narrow inputs. After that, each subclass only adjusts them in place. Euclidean takes std::abs when absolute is set and then subtracts each item's lowest. Pearson subtracts each person's lowest. Kernel construction becomes a TakeKernel(bound) call, which leaves kernel null when the kernel cannot be used. The 53-bit guard that Euclidean used to apply itself should move into that step, and I need to make sure it does not get lost. Euclidean still skips the kernel when missing.Pairwise is set or sums128 is false. Pearson gains per-row double data for its own fast path, and that data stays in Pearson.

Callers of SumsName have to resolve to the base now, so they need a look. Tests should check that both measures give identical results and the same SumsName string across several setups: narrow and wide inputs, absolute values, pairwise missing answers, and bounds on either side of the kernel and 128-bit limits. They should also cover Euclidean's look-up table of similarities.